There is no way to take an existing PNG and write it out again at another square pixel size. We need one that keeps transparency, enlarges small pixel-art images so each pixel becomes a clean square rather than a blur, and reports failure when either file cannot be read or written.

Image can currently only read a PNG with LoadPng and write one with SavePng. Nothing resizes. I'll add a static helper that works straight from one file path to another with QImage. I won't round-trip through Image, because it probably has no scaling of its own, and its Impl would only add steps here. The source is converted to ARGB32 before scaling so that the alpha channel survives. When the target size is a whole multiple of both the width and the height, I use Qt::FastTransformation, which repeats each pixel into a block. Any other size uses SmoothTransformation. The aspect ratio is ignored, so a non-square source is stretched to a square.

A size of zero or less, or a file that fails to load as PNG, returns false early. A failed save also returns false, and the header marks the result nodiscard. Tests should check four things. A 16×16 image scaled to 32 must come out as exact 2×2 blocks. An odd size must still produce a size×size output. Transparent pixels must stay transparent. A missing source file or size 0 must return false.